When a CSV file is imported, columns are matched to fields only by their header text. A column whose header names no field is silently dropped, and the report only gives a count. Users need a way to say which field each column fills, overriding the header match (a Goodreads export included). The report should also list by name the columns that filled nothing, and the map entries the file's header does not have.

Today readDevice decides the per-column field list in one of two ways. If isGoodreadsHeader accepts the header, it uses the Goodreads mapping. Otherwise each column gets whatever field its header names, or -1. The result records only a count of unused columns and the matched keys. I will give ImportOptions a columnMap of header text and field index pairs. It applies after the header matching, so unmapped columns still match by name. A mapped column is compared trimmed and case-insensitively, and an out-of-range index becomes -1, so the user can also switch a column off. Any map entry that matches no header cell goes into unknownMapColumns, so the caller can say so. I let one entry set every cell with that header text, rather than stop at the first, because headers may repeat.

A map disables the Goodreads path. The user's choices replace that fixed mapping, and the Goodreads code never reads the map. With a map, anyMatched means "some column fills a field", not "a named cell matched". Otherwise a file whose headers match nothing but which the user fully mapped would still be turned down. The loop that counts unused columns also collects their trimmed header texts into unmappedColumns, which the import dialog shows. Tests should pin down three things: the override is case- and blank-insensitive, -1 and out-of-range fields both drop a column, and unknown names are reported.